The About box's OK button should show the classic green check mark on every desktop. Today its icon depends on whatever the icon theme supplies, so on some systems it is missing or looks unlike the original design. It should always be a small green tick: green on transparent, with nothing else, spanning most of the button's 16×16 picture.

The OK button, BitBtn1 in AboutBox, probably takes its icon from the current icon theme. That makes its look depend on the machine: some themes give a monochrome or differently coloured glyph, and some give nothing at all. The design calls for the classic green tick, so the icon has to be supplied by the application itself and not chosen by the theme. Where to draw or store that tick still needs a look in the AboutBox code. Other theme-based icons may have the same problem, and that needs checking separately.

The test should pin down what a user actually sees, not how the icon is built. I open the box with WithAboutBox, take a 16×16 pixmap of BitBtn1's icon, and count the pixels with alpha of 64 or more. A pixel counts as green when its green value is more than 40 above both red and blue. There must be at least 12 green pixels and no other opaque ones. To tell a tick apart from a green blob, the inked area must be at least 10 wide and 8 high, and on its bottom row the leftmost opaque pixel must lie left of the picture's middle.